The message view limits how often it tells UI Automation clients about text and caret changes to at most once every 100 ms. That timing logic currently lives in the Windows-only automation code, which uses its own timers and clock. It should move into the shared view model, so every platform throttles notices the same way and the policy can be tested without a window.

Today `ViewAutomation::Painted` does the throttling itself. It returns early if there is no provider or a notice is already due. It compares `GetTickCount64()` with `lastNotice_` and then either calls `Notify` at once or sets a Win32 timer for the time left. That timer uses `this` as its id, with `NoticeDue` as the callback, so the callback runs instead of the view's window procedure. `Destroyed` has to kill that timer by hand. The policy is real logic, deciding whether to notify now or how long to wait, yet it sits in platform code tied to a pointer-valued timer id. The view model already reports what the window should do through `requests`, such as the autoscroll interval, so the notice timing belongs there as one more request.

I'll let the model decide and have `MessageView::Apply` carry it out. A positive `noticeInMs` sets a named timer on the view's window, and zero calls `automation_.Notify()`. What the view does when that timer fires still needs a look. `ViewAutomation` loses its timer, its flags and `kNoticeMs`. `Notify` becomes public and now returns early itself when no provider exists, because it can be called before any client has asked. `Destroyed` no longer kills a timer, since the window's own timer goes away with the window. The provider test should switch to the model's `kNoticeMs`. A model test with a given clock should check three things: the first paint notifies at once, a paint inside the interval asks to wait for exactly the remainder, and a further paint while waiting asks for nothing.